The sample card pack offers a four-colour deck: red hearts, blue diamonds, black spades and green clubs. Our card art can only draw the games' own two-colour faces, so that deck cannot be drawn. We need a way to render faces in four colours on request. Our own cards must look exactly as they do today, however other pictures were drawn before them.

Today suitColor in the card art file returns Red for red suits and Black otherwise. Court styles pick the robe and accent from the same red/black split. The colour choice is buried deep in the drawing helpers, and threading a parameter through every pip and court routine would touch a lot of code. So I plan to add a thread_local SuitColours setting that those helpers read. A new render overload takes the colours, sets the setting, calls the existing render, and puts the old value back. render is meant to be callable from any thread, so the setting has to be per thread rather than a global. In four colours, suit 2 becomes blue and suit 4 green, suit 3 stays black and everything else is red. Court robes for diamonds and clubs take darker tints of those colours, so a court card shows its suit at a glance.

The test should check several things. Four-colour diamonds and clubs differ from the usual art. Hearts and spades come out identical. An explicit TwoColours request matches the default. A default render or a cached picture drawn after a four-colour one shows our normal colours again, which proves the setting does not leak.